The "get games" download window writes the chosen year and week straight into the program's open document. The main window then only notes afterwards that something changed. The open system should change only through its owner. Cancel must leave it untouched, and on OK both the round's week and its draw number should come back to the caller, which applies them.

Today RunGetGames returns a bool. On OK it sets program.doc.Omg from the dialog's year and week. The draw number (OmgID) is also probably set somewhere inside the window through the shared document. The main window's GetGamesClick then calls session.Change with an empty lambda just to mark the round changed. The document is therefore edited behind the session's back, and the session only learns of it after the fact. I'll change the header so RunGetGames takes the document by const reference and returns std::optional<core::TVinraFile>. The window then works on a copy of that document, and the context's doc pointer and pool settings are taken from the copy.

On Cancel the function returns nullopt and nothing changes. On OK the copy comes back, and the caller moves only Omg and OmgID into the session inside its Change call. Returning just the pair would also work. Returning the copy keeps the window's view of the system whole, and the caller can still pick the fields it needs. The header comment needs to describe this contract.

A test should check that after OK the returned copy holds "2026-48" and the round integer as OmgID. It should also check that the passed-in doc keeps its old Omg, "2026-47", and its OmgID of 0.